Today an ICS header can name its data file anywhere: in a parent folder, at an absolute path, or through a symbolic link. The viewer then reads whatever file that is, so opening a header can read unrelated files on the machine. By default, data files should be read only from the header's own folder or below it. Users who really need other locations should be able to allow them with `--allow-outside-data` or `LUMORA_ALLOW_OUTSIDE_DATA=1`, and `--help` should document this.

The ICS reader is getting a check on the data path. It resolves ".." and symlinks and refuses any target outside the header's folder unless a process-wide switch allows it. The switch can also be set through the environment variable. In this entry point I only need to expose it on the command line. Right now `main` answers `--help`/`-h` and `--version` before the toolkit starts, then strips `--cache-mb N` from `args` and passes what is left to `formImageViewer`. An unknown flag left in `args` would probably be taken as the file to open, so the new flag has to be removed too. I use `args.removeAll` because it accepts the flag in any position and drops repeats. Its count also tells me whether to call `ImageReader::SetAllowOutsideData(true)`. The call must happen before the window is constructed, because the window probably opens the file given in `args` right away. The usage line and the option list in `--help` need the new flag, and the text should mention the environment variable. The offscreen snapshot tool needs the same flag, or it would refuse files that the viewer can open.

A test should pin down the reader's behaviour. It should refuse `../outside.bin`, an absolute path, a symlink in the folder that points outside, and `/etc/passwd`, each with an error that says "outside its own folder". It should accept a file in a subfolder. With the switch set, or with `LUMORA_ALLOW_OUTSIDE_DATA=1`, the outside files should be read.